Writing a fetched DATE column into an ESQL_DATE host variable is slower than it should be. Every value goes through the general date/time parser, even though nearly every stored date has the plain 'YYYY/MM/DD' form. On large fetches into DATE output columns this parsing cost adds up. I want the common form converted cheaply. What gets written must not change: each value the output path accepts or refuses today is accepted or refused the same way, with the same year, month and day. Any other spelling, such as padded or dashed dates, keeps working as it does now.

Right now the Date case in putByLane rejects non-Text values. For Text it calls parseDateTime with DtKind::Date and copies year, month and day into an ESQL_DATE_VALUE, which is memcpy'd into the row slot. That general grammar has to handle spaces, dashes and calendar validation, so even a plain stored date pays for all of it. A full replacement parser would risk drifting from parseDateTime. So I'm adding a narrow fast path in front of it, and everything else falls through to the existing call unchanged.

The fast path accepts exactly ten bytes, with '/' at positions 4 and 7 and digits elsewhere. I check the digits by subtracting '0' from each byte as an unsigned value and OR-ing the results together. Anything below '0' wraps to a large number, so a single "> 9" test rejects every non-digit. To avoid copying calendar rules, I only accept days 1 to 28, which every month has, so leap years never come up. I also require month 1 to 12 and a nonzero year. Anything outside those bounds returns false rather than an error, and parseDateTime decides as before. That is how "2023/02/29" still reaches it and is refused, and day 29 to 31 keeps its current handling. Year 0000 falls back too. I'm assuming, though it's worth a check, that parseDateTime refuses year zero.

The lane-equivalence test in Esql92PutValue should pin this down. Add "1999/12/28", which falls back to parseDateTime because its digits OR together to more than 9, and should succeed. Add "0000/01/05", which falls back and should fail. The existing cases still need to pass: the dashed date with spaces, the bad February 29, and a non-text integer. Since the test compares lane output with what putValue writes, it also confirms the fast path produces identical bytes.